The Domino reading has no limit on how much data it accepts. A server that ignores the start and count paging parameters can make it read far too much, or never stop. The test fake for the Domino server cannot act that way yet, so the reading's bounds cannot be tested against it.

Right now the fake Domino server's GET handler for the view path always answers with Slice(view_, req). That means every request gets exactly the window it asked for, and a test cannot reproduce a misbehaving server. The reader is about to gain limits: pages with more entries than the page size, total bytes over the reading bound, and rooms with too many rows. Each limit needs a fake that sends back the whole view no matter what start and count it receives.

I'll give the fake a pagingIgnored_ member, set through a setter that takes lock_ like the other setters. When the flag is on, the handler answers with view_.dump() instead of the slice. This is a switch, not a different slicing function, because a paging-agnostic server always returns everything. The fake Google server gets the same switch so both fakes behave alike. The tests should check that each bound fails the reading with exactly one error and that the room keeps its earlier table. They also need to cover the case of many pages that each stay within size until the byte total passes the bound.